In THVLogger, the "[procid] text" prefix is built by hand in three places: logenter, logexit and exc. Each copy concatenates temporary strings, and exc first builds the exception text and then rebuilds it with the prefix in front. The copies can drift apart, and the extra allocations happen on a hot logging path. I want one consistent way to form the prefixed text. The output must stay exactly "[id] BEGIN", "[id] END" and "[id] <ExceptionClass> ...".

Right now logenter and logexit build messages like "[" + std::string(AProcID) + "] BEGIN". That chain creates a std::string copy of the id and then a new temporary for each operator+. exc is worse: it assigns ExceptionClassName(E) to text, then, if AProcID is not empty, builds a new string with the prefix and reassigns it. The formatting rule "open bracket, id, close bracket, space, text" is written out three times. I'll add a small file-local helper in the same helper area as WithDots. It takes the id and the text as string_views, reserves the exact length (the two sizes plus three characters for the brackets and the space), and appends the pieces in order. Then all three callers go through it.

A fixed single-allocation helper fits better here than something like std::format, because the rest of the file already builds strings by hand. In exc I'll choose the prefixed or plain form with one conditional expression, so ExceptionClassName is evaluated only once in either branch. The " in " and method suffix is still appended afterwards, unchanged. When the id is empty, all three paths still take their existing unprefixed branches, so the helper never yields "[] text". Tests should pin down the exact strings: "[42] BEGIN", "[42] END", and an exception logged with an id producing "[42] <ClassName> in <method>", plus the empty-id cases staying unprefixed.